The work log box freezes the window when frames arrive in bursts. Every entry is inserted into the text box on the spot, with the caret moved and the view scrolled each time, so a run of large frames (4 KB hex dumps and up) keeps the GUI thread busy laying out text. The log's own text should still be complete as soon as an entry is appended. The box may lag a moment behind, but it should catch up by itself without long stalls. It should only ever show whole lines while it catches up. Clearing the log must also drop anything the box has not yet shown. Tests and benchmarks need a way to bring the box up to date on demand.

Right now `WorkLog::append` stores the text in `text_`, converts CR LF and lone CR to `\n`, and inserts the result straight into the `QPlainTextEdit`'s document. It then moves the caret to the end and calls `ensureCursorVisible`, all for every entry. The layout work is synchronous, so a burst of big frame entries repeats it back to back and the event loop never gets a turn. I want to keep `text_` exact and immediate, since exports and `text()` rely on it, and decouple only the view. Appended display text goes into a pending buffer, and a single-shot `QTimer` first fires after a short delay so a burst coalesces.

Coalescing alone would still push one huge string into the document in a single call, so each timer firing inserts only one slice. I cut at the first `\n` found from index `kViewSliceChars - 1` onward, so the slice ends on a line break. If there is no later newline, I take everything. Then I restart the timer at 0 for the rest, and stop it when the buffer is empty. A synchronous `flush()` loops over slices for tests, the benchmark (which otherwise would not time the layout at all) and any caller that needs the box current.

Edge cases need care. The view can be destroyed before the log, so `flushSlice` checks `view_` and drops pending text if it is gone. I connect the timeout with the view as context, so the connection dies with the view. I build the timer only when a view is given, and `clear()` guards for that. The timer sits in a `unique_ptr`, so the destructor moves out of line. `clear()` empties pending text and stops the timer. Tests should pin down several things: the text is complete at once while the box is empty, the box eventually matches with the caret at the end, and clear discards unshown text. A large flush should take several insertions, each ending on a line boundary. A deleted view must not crash later appends, flushes or timer firings. Existing tests that read the box right after appending now need a flush first.